In the command-line limit-options test, the for loop that lists bad option values is wrapped in a way that does not match the project's usual formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The test LimitOptionsTakeWholeNumbersInTheirRange loops over bad inputs: "--max-gateways=0", "--max-workers=-1", "--max-workers=12ab", "--max-gateways=4294967296", "--request-head-timeout=3601", and "--max-workers-per-address= 5". For each one it expects parse to throw CommandLineError. Right now the braced list is hand-aligned under the opening brace on the loop line, and that is probably not what the project's formatter settings produce. I reformat only. I break after the colon of the range-for and indent the initializer list on its own lines. Each string stays exactly as it is, and so does the order.

I am not adding, removing or editing any bad value. That keeps the test checking the same thing as before. Renaming things or splitting this into several loops would go beyond a layout fix, so I leave those alone. There is nothing new to test. The existing assertions should pass unchanged, and the formatter should report this block as clean afterwards.